Deleting a group, a department or an inspection in the user manager and the main tabs happens at once on a single click, with nothing asked first. The user should be asked to confirm, with the item named. Answering No keeps everything, because a misclick loses data.

Today the delete handlers, such as ToolButton_GroupDeleteClick, go straight to the database. They recheck whether the record changed elsewhere, then delete or refuse. I want a yes/no question before that: "Gruppe „…“ löschen?" for groups, the same form for departments, and a longer warning for inspections that says their installations and inspectors go with them. The question names the item as the user sees it on screen. So in the stale-save case, where another workstation renamed the group to "Lager Nord", the question still says "Lager". Only after Yes does the recheck run and refuse with rsrecordchangedelsewhere.

Every scripted test that presses a delete button now hits an unexpected message, so each one needs the answer scripted. In this table, the group-delete row gains an expected refusal message and a setup that answers Yes to the question. That probably means the row struct takes these as optional extra fields. Tests should also pin down that answering No leaves the rows untouched and that every scripted expectation is used up.